Every tail of an arithmetic run (a store, a comparison jump, a for step) has to check whether it chains into another run or falls back to the fast loop. That check, on a -1 sentinel, runs on the hot path of every step. Tails should always continue with a real step, so that going on costs one indirect dispatch with no test, while behaving exactly as before.

Today CalcStep carries `chain` and `jumpChain` with -1 meaning "no run to go on with". CALC_GO takes both the entry and the offset. It tests the offset, returns `{code0 + entry, Go}` when it is negative, and otherwise loads the step and dispatches. chainCalculations' `first` lambda returns -1 when the target is out of range, lies in another routine, or is neither foCalc nor a for step. I want that branch gone. So I add a cExit tail code: a step whose `next` is the entry to resume at, and which just returns to the fast loop. `first` then always yields a byte offset. When there is no run, it creates a cExit step for the target entry, one per entry and memoised in `exitOf`. CALC_GO then only needs the offset. The defaults become 0, with a comment saying every tail now points at a real step.

Because `first` pushes into `steps`, references held across calls could dangle. So I index by position, compute each offset before writing it, and drop the `CalcStep&` locals. The range check goes too. `to` probably always names a valid entry now, but that needs confirming. The dispatch table also needs an L_exit label and an updated static_assert. Tests should cover jumps and loop exits into non-run code and across routines, check that shared targets reuse one exit step, and check that results match the old behaviour.